There is no way today to watch the round trips a hisdb handle makes. Benchmark and replay tooling needs to count and reproduce every statement execution with the values it ran with, and every procedure call with its inputs. It also needs each COMMIT or rollback as it is issued, and work done inside a registered procedure marked as nested. I want a per-handle trace hook, hisdb_set_trace, that can be installed and removed.

Right now hisdb_call goes straight to a registered procedure or to backend.call_procedure, and nothing reports that it happened. The session layer is getting a sink behind set_trace, tracing and trace, and cursors report statement executions and transaction ends to it. In this file I need two things. First, hisdb_call reports HISDB_TRACE_PROCEDURE with the procedure name and the parameter set before it dispatches, so both registered and backend procedures are covered. I pass &p->set so a call with no params still reports through the scratch set. Second, I need hisdb_set_trace itself. A dead handle returns HISDB_MISUSE. A null fn clears the sink directly and does not go through guarded.

The sink I install wraps the C callback. When db->callbacks_running is above zero, it ORs in HISDB_TRACE_NESTED, which is how statements run from inside a procedure get marked. The callback should read values through the public accessors, so I copy the core ParamSet into a ScratchParams and do not hand out an internal pointer. For COMMIT and rollback the values are null, so the callback gets nullptr.

The test has to pin down several things. Rebinding keeps the other values. The statement text is the caller's original SQL. A procedure's own inserts come out nested. A rollback with nothing open is still reported. Nothing is reported once the trace is removed.